The comment explaining the `Buffer` class (why appends write through a pointer into spare capacity) ends up above the `plainAscii` table instead of above `Buffer`. Readers are misled about what it describes. It should sit directly above the class it documents.

Right now the three-line comment about the growing text of a document sits directly on top of the shorter comment for `plainAscii`, the constexpr table of ASCII characters written as they are. So two comments stack, and the first one describes a class that only begins after the table ends. Someone reading top-down would take the buffer explanation as belonging to the table, or wonder why the table needs spare-capacity bookkeeping. Probably the table was inserted between the comment and the class at some point.

The fix is purely to move the comment so it sits right above `class Buffer`, leaving the `plainAscii` comment on its own. I keep the wording unchanged; it still matches what `append` does, copying into `room(n)` and then calling `commit`. Nothing else has to change, and no behaviour changes, so there is nothing for a test to pin down beyond the build still passing.